The module list decides a row's attention icon and tooltip in two places. The signature warning is handled separately in the grid model, outside the function that claims to be the one place for every row state. All row marks should come from that one function, so the signature warning can be unit-tested without the UI.

Today ModeloModulos::data checks column 0 itself. When the row is within assinaturas, it calls MarcaAssinatura for the decoration and tooltip roles and returns that before ever asking Marca. MarcaDaLinha only knows about versions: it sets maisNova, and it sets atencao to "Versão mais antiga que a instalada (…)" when VersaoSubstituidaPorAntiga holds. So two sources compete for the same icon cell, and the signature silently wins. I'll give MarcaDaLinha an optional korva::SituacaoAssinatura and have Marca pass nullopt when the row is beyond assinaturas, meaning the signatures could not be read. Ausente gives "Módulo sem assinatura"; Invalida gives "Assinatura inválida: " plus the motivo; Valida and nullopt give nothing. The older-version text leaves atencao, because PerguntaVersaoAntiga still asks before an older version replaces the installed one. MarcaAssinatura goes away, and the model's comment needs updating.

For tests, a table-driven unit test should cover nullopt, valid, absent and invalid. It should also check that maisNova stays true whatever the signature is. The existing version test passes nullopt and drops its atencao checks. The wizard acceptance test should expect the warning icon and the "Módulo sem assinatura" tooltip on the database's unsigned rows.